Appointment times are stored as UTC text to the whole second with a trailing "Z", such as "2026-03-10T11:00:00Z". The bounds that are compared with them must be written in the same form. The clock helpers can only write stored instants, which carry milliseconds, and generated-at stamps, which use "+00:00". A third written form is needed that gives whole seconds plus "Z" for any UTC second, including dates before 1900. Without it, appointment times and their bounds cannot be compared reliably as text.

Right now `whole_seconds` takes a nanosecond `SystemTime`. It floors to the day, builds the hours, minutes and seconds from the floored second, and returns the nanoseconds past that second through an out-parameter. `format_stored_instant` and `format_generated_at` add their own fraction and suffix to that text. Neither of them gives plain "YYYY-MM-DDTHH:MM:SSZ", and both start from nanosecond time points, not `sys_seconds`.

I split the helper into two overloads. The core one takes `std::chrono::sys_seconds` and only formats the date and the time of day. The nanosecond overload floors to the second, computes the nanoseconds and then calls the core one. The existing callers keep their behaviour and the new form needs no second copy of the snprintf. The public `format_utc_seconds` is just the core text plus "Z". I could have converted seconds to `SystemTime` and thrown away the nanoseconds. But then the new form would go through the fraction logic for nothing, and the other two forms would pull in a second-precision detail. Taking `sys_seconds` directly also makes the whole-second contract show up in the signature.

For dates before the epoch, `floor<days>` already rounds toward negative infinity. So the time of day stays non-negative and one second before 1900 should print as 1899-12-31T23:59:59. The header needs the declaration, and the file comments now list appointment times as a third form. The tests should check a known instant, midnight 2000-01-01 built from `sys_days`, and that pre-1900 second, so that a change in how the day is floored is caught.